A background transfer worker queued for one phone can run against a different phone. The user unplugs the first phone and connects another, and the worker then sends, retrieves or deletes files on the second phone. A worker can also read the connected state and then act on a link that has gone away in the meantime. Workers must act only on the phone they were started for. When that phone is gone, they should report it lost and leave the port untouched.

Today a worker checks `connected()`, which only locks `connectedMutex_` and reads `connected_`. Then, separately, it takes `connectionLock()`. The phone can drop or be replaced between those two steps. `connected_` is only 0 or 1, so a reconnect to another phone looks the same as the original connection. I need a counter that `Connect` bumps under `connectedMutex_` each time it sets `connected_` to 1. A `generation()` accessor lets the code that queues work record which phone it was for.

The check has to happen while the worker already holds the recursive connection lock. So I'm adding a small RAII class. It takes the lock in its constructor. Then, under `connectedMutex_`, it tests both the connected flag and the generation, and exposes the outcome as `phoneThere()`. It needs friend access to read both fields in a single critical section. A generation of 0 means "any connected phone", so callers without a recorded generation still work. Only workers should use it, never the main thread, which may block answering a worker's questions. The transfer runner can then return a phone-lost result and notify the user instead of running the operation.

Tests should cover three cases. A stale generation is rejected after a reconnect. 0 accepts any connected phone. A disconnected phone is reported as not there.